The render benchmark that compares our Direct3D 9 shaped layer with plain OpenGL needs to be more useful. Today it measures two quad counts by wall-clock time only. An empty frame replaces one of them only when an environment switch is set, so the fixed cost and the loaded cases never show up in one table. Wall-clock numbers are noisy on a shared machine. The plain GL side also does not sample with the clamping the layer uses. I want the empty, 2,000-quad and 10,000-quad cases reported side by side, with the absolute difference and a steadier processor-time measure next to the clock. I also want a way to run only one side under a profiler.

Right now `counts` holds two entries, 2000 and 10000. `BENCH_COUNTS_ZERO` swaps the first one for 0. Each side runs five warm-up frames and then `frames` timed ones, timed with `now_ms()`. The table prints each side's ms per frame and the ratio. To see the fixed cost of clearing and presenting, I have to make a second run and lay the two outputs next to each other by hand. The ratio alone also hides whether the layer adds a constant overhead or one that grows with the number of quads. A difference column in milliseconds shows that directly, so the table gets one.

I'll make three runs a fixed part of the bench, with `counts` set to {0, 2000, 10000} and the environment switch dropped. The header comment needs rewriting to say this. An empty frame now reaches the plain GL loop as an empty vector. Passing `quads.data()` from an empty vector to `BufferData` and drawing zero vertices would probably do no harm. Skipping both calls when there are no quads is cleaner, though, and it makes the plain side's empty frame a pure clear, swap and finish. I still need to check that the layer's loop handles zero quads cleanly, since its fill path isn't something I'm changing here.

On timing, wall time moves around whenever the machine is busy with something else. Processor time from `getrusage(RUSAGE_SELF)`, with user and system time added together, counts every thread in the process. That includes the rasteriser's worker threads, which matters with a software GL driver under an offscreen SDL video driver. I take the reading when the timed frames start, at f == 0, so the warm-up frames are left out. Dividing the elapsed processor time by `frames` gives processor ms per frame for each side. This sits next to the clock figure rather than replacing it, because latency still matters. A footnote under the table explains what the cpu columns mean. One edge case is that `plain_cpu` could be zero, which would make the cpu ratio inf or nan. That is acceptable in a diagnostic printout.

For profiling, `BENCH_SIDE=layer` or `BENCH_SIDE=plain` skips the other side's measurement loop. The skipped side's arrays are zero-initialised, so its columns print zeros instead of garbage. Its ratio will come out as nan or inf, which is acceptable for a profiler run. I'm keeping the setup of both sides unconditional so the code stays simple. A profile then still includes some setup, but not the other side's frames.

For fairness, the device's default samplers clamp, so the plain GL texture should clamp too. I'll set `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP_TO_EDGE`. The default repeat mode could sample differently at quad edges and make the two sides do different work.

There is no automated test for a benchmark. The checks are manual. The table should show three rows whose counts are 0, 2000 and 10000. `diff ms` should equal the layer column minus the plain GL column. The cpu figures should be positive and, with multithreaded rasterisation, can come out above the wall-clock ones. Each `BENCH_SIDE` value should run only its own loop. `BENCH_PARTS` should still print a breakdown for each count, now including 0.